Transparent GIFs in the picture preview currently show the GIF's own background colour, or black, wherever they are transparent or unpainted. That looks wrong next to a browser's rendering. The transparent areas should show the preview window's own face colour instead.

Right now Decode opens a GIF with GifAnimation::Open(data, size, clip), and the animation resolves transparency against the GIF's background colour. That colour is its global-table entry, or black when there is no global table or the index falls outside it. The box paints opaque pixels, so every transparent pixel, every pixel no frame has painted, and every area disposed to background picks up that colour. Browsers ignore it and show the page behind the image. The fix is to pass the window's background into Open as an optional backdrop that overrides background_. I do not want to post-process frames in the box, because the animation already threads background_ through canvas fill and disposal.

The colour I want is GetSysColor(COLOR_BTNFACE). It returns a COLORREF laid out 0x00BBGGRR, while Image pixels are 0x00RRGGBB, so I need a small converter that swaps the channels. If I passed the raw value, the red and blue channels would be swapped. Other callers keep the old behaviour through a defaulted std::nullopt parameter. A test should pin down three things: a transparent index shows the backdrop, never-painted pixels show the backdrop, and disposal to background restores the backdrop rather than the GIF's own colour.